When the program folder is snapshotted with hard links (cp -al), the book and its last copy each get a second name. Their inodes change, but their bytes do not. On the next quit, the program treats the unchanged book as if it were no longer the last copy's continuation. It keeps a dated copy and gives a reason, and it goes on doing this session after session. A snapshot should change nothing. A book that another program truly rewrote, even with its size and times put back, must still be caught.

At startup the exit note is read and trusted as it stands. Its check of whether the book continues the last copy apparently depends on file identity, which is probably the inode. A link snapshot changes that identity and leaves the content alone. The reliable answer is whether the book and ARCHIVES/ZEM_BASE.MDB hold exactly the same bytes. Comparing size and mtime is not enough, because a write by another program followed by touch -d would pass. I also cannot open the files through the engine, because that could play a journal sitting beside either file. So DBEngine needs a raw comparison, Memes_octets. It opens both files O_RDONLY, fstats them, and refuses anything that is not a regular file or whose sizes differ. It then preads both in 4 MiB blocks with an EINTR-aware loop, memcmps each block, and reports progress under a new Etape_comparaison step. Anything the callback throws stops the comparison.

Edge cases come next. A file that grows while being read must not count as equal, so after the loop I try to read one byte at the recorded size and require it to be empty. Short reads fail the comparison. Missing files and directories return false. Two empty files are equal.

On the caller side, Lire_note_de_fin runs the comparison only when the book has no break and the note was not withdrawn. It runs under a progress window in the clerk's language and rewrites the note when Suivre_les_noms accepts the new names. Suivre_les_noms still needs writing and a look. Tests should cover: a difference at the first byte, just past the first 4 MiB block, and at the last byte, in both argument orders; a size one byte longer or shorter; a journal beside one file being ignored; and progress that ends at the full size. At the application level, tests should run three quiet sessions after a snapshot in each language, then check that a same-length edit with the times restored is still caught.